The inverse projection's latitude iterations, which repeatedly apply X ← k·q(e sin φ)^(±1) to X = tan of a half-colatitude, converge only linearly and need six or seven passes per point. Make them converge faster without changing the final results or the stopping rule.

Today each pass just replaces X with F(X). Its error shrinks by the slope d = e²cos²φ / (1 − e²sin²φ), so convergence is linear and costs several passes. Plain Newton would need the derivative of q, but I can get that slope in closed form. Stepping past f = F(X) by d/(1 − d) times the step X → f is Newton with that slope, and d/(1 − d) simplifies to e'²cos²φ with ep2 = e²/(1 − e²). I put this in a small inline helper, AcceleratedPass(x, f, sinPhi, ep2), returning f + ep2·(1 − sinPhi²)·(f − x). It takes sinPhi because the iterations already get sin φ from CosTwiceAtan.

The loops probably stop when X repeats exactly. Near the solution the correction falls under half an ulp, so that exact-repeat test still ends the passes. The call sites need to pass ep2 and use the helper, and that still needs a look. Tests should pin results to the old answers within an ulp or so, at high latitudes and near the poles, and should check that the loop terminates.